The tubing page of the selection wizard is a placeholder today: its Next button is disabled, so a run cannot get past it to the ejector page. It should pick the thinnest tube of the chosen series that passes the flow the pads need, and then move on.

At present the tubing page is built by the generic step-page builder, next to the ejector, valve and result pages. It holds a tubing-length row, and SkbNext_Tube is switched off along with SkbNext_EJ and SkbNext_VA. The pad page already hands the wizard on to wpTube with EJCandidateFilter filled, so the tubing page is where the chain stops. I give the tubing page its own builder and connection, the way the pad page already works, and take it out of StepPages and out of the disabled list. The step logic goes into the context as LeaveTubePage. It reads the series' tubes and chooses the thinnest one that passes, setting Tube_ID and Tube_QMax, or it returns MSG005 when none passes; V and Se are set in both cases.

The widget test follows the pad-page run on into the tubing page. It checks that SgTubeSeries has rows, and that Next lands on wpEJ with a non-empty Tube_ID and a positive Tube_QMax. A separate rule test covers the failure case: a 1 ms response time leaves Tube_ID empty.